Restoring an item from history can go wrong today. If another file now sits in the item's Trash slot with its info file intact, restore brings that file home. If a home folder on the way became a link leading out of the home, the item lands outside the home. Restore should refuse both cases with clear errors.

Right now `restore` throws `trashedItemMissing` only when nothing is at the trashed path, or when that path lies in a Trash's files/ folder and its info file is gone or names another original path. A different file that took the slot while the info file still describes our original passes that test. Records now keep the item's identity, so the check I want is whether the file at the slot still has it. Records written before identities were kept carry none, and those are taken at their word. For the original path, I resolve links on the way. If the path was inside the home but its folder now resolves outside it, I refuse. The exception is when the item lies in another disk's own Trash, because a folder linked to that disk is where the item came from.

Besides the implementation, `ReviewError` needs two new cases, `trashedItemReplaced` and `restoreLeavesHome`, each with a message. The header comment on `restore` has to list both refusals, `trashedItemReplaced` before `restoreTargetExists` and `restoreLeavesHome` after it, ahead of the FileError cases. Tests should commit an item, rename an intruder into its slot, and expect `trashedItemReplaced`. They should also check that nothing appears at the original, the intruder stays in the Trash, and the stored identity is unchanged. Another test should turn a home folder into a link: leading outside the home it must be refused, and leading elsewhere in the home the restore goes through.